When text is appended after the last glyph line, the glyph grid repaints more than it should. The document re-sends the line before the append, so that line counts as changed even though its text and read form are the same, and its glyph is redrawn along with the new one. Only glyphs that actually changed should be reported and repainted.

Today replaceLines clamps first and removed, then erases every line in the removed range and re-reads every incoming text with readCodeLine. When a document reports an append as "replace the line before with itself plus the new line", the unchanged line is erased and read again, so the change starts one glyph early. For this I trim leading incoming lines that match the stored line at first, moving first forward and reducing removed. A line only matches when its text is equal and it was read in the same OutputFormat, so Line has to record its chosen format. Otherwise a format switch would keep a stale read. I trim only at the front and only while removed is positive, because that matches the append pattern. Trailing matches or a general diff would go beyond what's needed.

Narrowing firstGlyph alone isn't enough, because showChange repaints from the top of the first changed cell's row across the full width. So GlyphGrid gets a reading-order region, and paintEvent should skip cells outside the exposed region. Tests should check that an append reporting the line before it reports only the new glyph at the right index, and that a line typed over with itself plus a note leaves that line's glyph out of the change.